Several declarations in the daemon hardware header run past the project's line-length limit. These are the inline boot_recovery_forced_simulation override in ControllerHardware and the make_system_daemon_hardware declaration. They should be rewrapped to fit the limit, matching the rest of the daemon code, with no change in behaviour.

ControllerHardware's boot_recovery_forced_simulation override is a one-line inline body that forwards to controller_. The make_system_daemon_hardware declaration keeps config on the first line and puts the defaulted ControllerAccess parameter on a continuation aligned under the open parenthesis. Both lines are too long. The fix is purely mechanical. I expand the override body onto its own line. For the factory, I break right after the open parenthesis and indent both parameters by four spaces. That is the style the formatter picks when the aligned form still overflows.

Nothing semantic moves. The override keeps its const and override qualifiers. The default argument ControllerAccess::ReadWrite stays. The same rewrap applies to start_daemon, prepare_daemon, StartupPlatform and DaemonCore::cycle, so I format those together. There is no new behaviour for a test to pin down. The existing build and tests only need to keep passing, and the formatter check should come back clean.